The spreadsheet writer decodes UTF-8 with its own private routine. It uses this for escaping cell text, measuring column widths and cleaning sheet names. The utility library already defines what a valid UTF-8 character is and how far to advance past one. Having two decoders means they can disagree, especially on malformed input. I want the workbook code to use the project's one shared definition of UTF-8 decoding. Broken or overlong sequences should then be counted, replaced and stepped over the same way everywhere text is handled.

Today `NextCharacter` reads the lead byte to decide how many continuation bytes follow. A bad lead byte, a sequence that would run past the end, or a bad continuation byte gives U+FFFD and moves one byte. A structurally complete sequence is assembled first. Only after it has moved past all of its bytes does the routine check for overlong forms, values above 0x10FFFF and surrogates, and return U+FFFD for them. So an overlong or surrogate sequence is one replacement spanning several bytes. The other failures cost one byte each. The utility header already has `IsValidUtf8` and a byte-length function built on its own notion of validity. This private copy is a second opinion that nothing keeps in step.

I'll add a shared `util::NextUtf8` next to `AppendUtf8`. It is a thin wrapper over the existing `Decode`: advance by the decoded length and return the code point, or U+FFFD when it is not valid. The documented contract is that a byte that does not start a valid sequence gives U+FFFD and moves one byte. I'll then delete `NextCharacter` and call the new helper from `CellSafeText`, `TextWidth` and `appendSheet`. I prefer wrapping `Decode` to moving `NextCharacter` into the library as-is. That way validity stays defined in one place, and the decoder agrees with `IsValidUtf8` and the length function by construction.

The behavioural edge is the late-rejected cases. Under the header's contract, an overlong or surrogate sequence probably no longer collapses into one U+FFFD. Its lead byte becomes U+FFFD, and the following continuation bytes are probably replaced one at a time. That shifts the character count against `kMaxCellCharacters` in `CellSafeText`, and the 31-character cap in `appendSheet`. There the raw bytes between `start` and `i` are appended whenever the character passes the filter. In both loops `pos` must always advance, or they would spin. I should confirm that `Decode` reports a length of at least one for every byte.

Tests should pin the helper on ASCII, two-, three- and four-byte characters, a sequence truncated at the end, a bad continuation byte, an overlong form, a surrogate and a value above 0x10FFFF. Each check covers both the returned value and the new position. On the workbook side, I'd cover Japanese text crossing the cell-length cap, width measurement of mixed wide and narrow text with line breaks, and a Japanese sheet name longer than 31 characters with forbidden characters mixed in.